Every time the application starts, building its window icon means loading and rendering an SVG, and that pulls in the SVG image plugin and its library before any window appears. This slows startup and adds a dependency on the SVG plugin for something as small as an icon. The window icon should come from pictures that are already rasterised at the usual window-icon sizes, and loading it should not bring in the SVG machinery or any other image plugins. The splash screen and the rest of the interface should look the same as before.

Right now ApplicationIcon makes sure the desktop resources are registered through a function-local static that calls initDesktopResources, which does Q_INIT_RESOURCE(desktop). It then returns a QIcon built from ":/icons/dravenholm.svg". Whenever that icon is used, Qt's SVG icon engine and plugin have to load and draw the vector at runtime. That work happens at start, and it is the cost I want to get rid of.

My plan is to produce PNGs at build time at sizes 16, 24, 32, 48, 64, 128 and 256, and have ApplicationIcon add one pixmap per size from ":/icons/dravenholm-N.png". Any size whose file fails to open is skipped, so the worst case is an icon with fewer sizes. A plain QIcon(path) per file would not be enough, because QImageReader, once it starts guessing the format, loads every image plugin before it tries the built-in PNG reader, and that would bring the SVG plugin straight back. So each file goes through platform::ReadImage, which names the format and turns off auto-detection. I am also dropping the Q_INIT_RESOURCE helper from this file. Whether the desktop resource still gets registered before first use, now that it lives in a static library, still needs a look.

Several other things have to be settled too. The build has to generate and embed the PNGs, and the resource file has to list them. I also need to check whether the SVG resource is still needed anywhere. A test should check that the icon returned by ApplicationIcon has all seven sizes and is not null. Ideally it should also confirm that the SVG image plugin is not loaded after the icon is built. The line that computes the splash ratio only gets reformatted.